Loading a currency field whose real value is out of range, such as 1e30, or is NaN currently yields a garbage Currency value. Such a load should fail with the "Invalid floating point operation" error, while in-range values keep rounding to four decimals with ties to even.

Right now Currency::FromDouble multiplies the value by kScale, rounds it with std::nearbyint, and passes the result straight through static_cast<std::int64_t>. If the scaled double is outside the int64 range, or is NaN, that conversion is undefined behaviour. In practice a bogus raw value gets stored. The fix has to test the scaled double before converting it. I'll compare against 2^63, which a double holds exactly: the value must be at least -2^63 and strictly less than 2^63. I write the test as a negated conjunction, !(scaled >= -kLimit && scaled < kLimit), so NaN, which fails every comparison, is rejected too. I won't clamp or saturate, because a value like 1e30 isn't meaningful as currency, and failing the load is honest.

Other files need work as well. The errors module needs an InvalidFloatOperationError factory returning an Exception with the message "Invalid floating point operation". The FromDouble header comment should say the range is about 9.2e14. Tests should check that ±9e14 still converts to raw ±9000000000000000000. They should also check that 1e30, -1e30, 922337203685478.0 (just past the limit once scaled) and NaN each throw with that exact message.